Producing a movie whose identifier, title or creator contains a letter that Windows-1252 lacks (for example "Ł" or "Ω") writes an RMF file where that letter is lost. The book is then recorded under a wrong identifier. Such letters should survive the round trip through the RMF file, while plain files stay Windows-1252.

Today TRMF::WriteToFile passes AsString() through platform::Utf8ToAnsi and writes the result. Any character outside Windows-1252 is lost at that step, and the production then reads back an identifier that differs from the database's. The config writer already handles the same problem with its local EncodeConfigText. That function keeps the Windows-1252 bytes when DecodeText reads them back unchanged, and otherwise writes UTF-8 behind the byte-order mark. The check matters because Windows-1252 bytes that happen to form valid UTF-8, such as "Ã¥", would otherwise be misread. Instead of copying that function, I'm moving it into platform as EncodeAnsiOrUtf8, next to DecodeText, and calling it from both the config code and WriteToFile.

The header comment for the RMF class has to say that UTF-8 with a mark is written when a letter doesn't fit. The CR LF line endings and the write under a temporary name followed by a rename stay as they are. The test should produce a movie with "F\u0141", "Filmen \u03A9" and "Regiss\u00F6r", read the file back with qzw::ReadIniFile, and expect all three values exactly. It should also check that the existing copies, mediaType and totalTime lines are still present.